When a split fails or leaves things behind, the report cannot say much that helps. A failed piece carries only its number and outcome. The report cannot tell how many frames the piece was meant to hold against how many it got, and it cannot tell how large the piece would have been on disk, so it cannot say how much more space a full disk needs. Temporary files stranded in the folder by an earlier crashed split also go unreported. The split should record these facts for each failed piece, and list stranded temporaries that no running split could own, so the report can name them and tell the user what to do.

Today writePieces records a failure through a small helper that takes only a piece number and a PieceFailure. It fills the outcome with an empty System::Error and no leftover. Where the write itself reports an outcome, the loop appends a FailedPiece built directly from the number and that outcome. Either way the Piece that was planned is already in hand, with its frames, plannedFrames and byteLength, but none of it reaches the FailedPiece. The report side is being reworded to say things like "the disk is full: N MiB more are needed" and to explain short pieces, so FailedPiece needs those values.

I'll change the helper to take the Piece and a full PieceOutcome. It fills in the number, the outcome, frames, plannedFrames and the size on disk, which is Ddb::HeaderSize plus byteLength, because the header is written in front of the bytes. A second overload takes just a PieceFailure and passes it on with an empty error, so NoFrames, StampTooLate and FewerFrames read as before. Going through one constructor makes sure every failure path carries the same fields. This includes the write-outcome path, which used to build its struct inline and could easily fall out of step.

For stranded temporaries, I only list them while the folder lock is Held. While the lock is held, no other split on this machine writes there, so any ".tranchel-…tmp" file is not a running split's. If the lock is not held, listing would risk blaming a live split's file. Some temporaries are already reported as a failed piece's own leftover, so I remove each failure's leftover name from the list to avoid naming a file twice. Calling removeOne with an empty leftover is harmless. The list comes from a new System::temporaryFiles, which reads the folder and sorts the names. It returns nothing if the folder cannot be opened.

FailedPiece gains three fields, so every brace initialiser elsewhere must follow, including the test helper, and SplitOutcome needs a strandedTemporaries member. Tests should pin down that a failed piece carries its frames, planned frames and header-inclusive size. They should also check that stranded temporaries appear only under a held lock and never duplicate a failure's leftover.